The copy-stream functions report failure in two separate ways: a bool paired with an error string out-parameter, or a StageResult. The encoder and output code are moving to one status value that carries the error message, so copy mode should report errors the same way. Its header should also say that a copy stops when the job is cancelled.

In this header, SetUpCopyStreams and CheckCopyCompatible return bool and write the message into a std::string& error, and CopyInput returns a StageResult. The Transcoder is switching to Status for SetUp, Process and Flush, and OutputSink::AddStream and MediaInput::Open are also starting to return Status. The worker is being split into helpers that return Status, such as ReadyOutputFor, which returns CheckCopyCompatible's result directly. If copy mode kept its old signatures, every caller would have to translate between the two forms. So I drop the out-parameter and return Status from all three functions. The implementations then return Status::Failed with the same messages as before, and an empty value on success.

The comment on CopyInput should say it is cancelled when ctx.cancel is set, matching Process. Callers of CopyInput probably need a look, since they may still compare against StageResult values. Tests should check that an unsupported codec, a missing stream kind and a codec mismatch each give a failed status with the same text as before. They should also check that a cancel during CopyInput returns a cancelled status.